The launcher's test suite covers Play but does not check the ways a user can leave the main dialog without playing: the Exit button, the Escape key and the window's close box. Each of these should close the dialog as a cancel and start no game. Only the very first run should save, and that save holds only the defaults it made. Without tests, a regression here could launch or save unexpectedly.

The existing LauncherRun fixture already drives the launcher through ui::Script. It also records a transcript, counts config saves in m_ConfigFile.m_Saves, and lets the install log record what the game started. The Play test checks the log lines. Nothing yet checks the cancel paths. I want one test that runs a script for each ending against kMainDlgTemplateId: clicking IDCANCEL, pressing Key::Escape, and Close(). Each script runs in turn through RunAndTake, and I put a SCOPED_TRACE on each so a failure names its ending.

For each run I check that the returned lines contain "close 102 -> IDCANCEL", and on failure I print the transcript. Saves need care because the runs share one fixture. The first run probably writes the defaults it creates, so I expect one save when the count was zero and no new save after that. After all three runs, the install log must still be empty, which shows no game was started. I call WriteGpuTable(true) first, as the Play test does, so the dialog actually appears.